When the metronome follows a shared Link session and a peer slows the tempo, a click that is already scheduled still fires at the moment worked out under the old, faster tempo. It is heard early, ahead of its beat on the session's grid. The grid correction only reaches the clicks after it. Clicks should land on the session's beats even when the tempo changes between scheduling a click and playing it. A beat that now comes later should be waited for instead of clicked early, so the metronome stays audibly in step with its peers.

Today PeriodToNext runs once, right after a click is made. It finds the beat the click was meant for by rounding BeatAt(moment + latency) to the click's grid. It then asks the session for the moment of the next grid point, clamps the period to between half and twice the nominal period at the session's tempo, and sets the timer. If the tempo drops after that, the timer still wakes at the old moment. The click sounds early, and only the period after it is corrected. Re-deriving the beat from the current time also means a late or early wake can round to the wrong grid point.

I want the click thread to keep its own count of the session beat the coming click belongs to, nextBeat_. The start sets it from the bar's beat, and PeriodToNext advances it by `beats`. When the timer wakes, a new Postponed call compares MomentOfBeat(nextBeat_) minus latency with now. If the beat now comes more than kPostponeAfter later, it returns that moment, and the OnTimer handler continues the timer to it instead of clicking. If the beat now comes earlier, the click is made at once, which is the nearest it can be. If the difference is more than twice the nominal period, a peer probably jumped or renumbered the beat. In that case I resync nextBeat_ to the grid point nearest now and click, so a far move is never waited out. PeriodToNext keeps its clamp so that a moved beat closes over a few clicks. Both methods now write to nextBeat_, so they lose const.

A test should cover a slowdown between scheduling and waking and check the click lands on its beat rather than early. It should also check that a small lateness under the threshold clicks immediately, and that a large jump resyncs without a long wait.